Building the info block before assembly depends on what the block already held. When a template is missing or short, the words it would have covered keep leftovers from an earlier image, download record or chip read. The same source, chip and options should always produce the same image, with unfilled words zero as on a fresh start.

Today BuildBeforeAssembly writes into block_ in place. Templates come through PutTemplate, and then the loader and start-up words are written. It never clears what PutTemplate and the later writes don't reach. So a missing template (empty TInfoTemplates) or a short one leaves earlier contents, such as the 0x7777 fill the tests seed, at words like 0, 127, 145 and 206, and from 234 up. That makes the output depend on history. The fix is to zero the active layout's first TInfoBlock::kPodWords words, taken through block_.Layout(chip_), at the very start of the build. Every later write then lands on a clean base.

I clear only up to kPodWords, not the whole array, because that range is what the pod and the image use. In the long layout the test still expects 0x7777 at alt[kPodWords]. I also clear only the chosen layout. Building the long layout must not clear the short InfoBlock, whose word 112 stays 0x7777. The tests should change from expecting 0x7777 to expecting zeros through kPodWords, except for written words such as ChipSubId, and should keep checking that the other layout is not cleared.